Rebuilding an edge class list, and detecting boundary edges, each walk the whole edge array twice: once to clear the visit mark (and class bit) on live edges, then again to classify them. On large meshes this doubles the work for no reason. The lists and flags should come out exactly as they do now, from a single walk.

Right now `rebuildEdgeList` first clears `FLAG_VISITED | classBit` on every edge not marked `FLAG_DELETED`, then clears `list` and walks `edges` again, setting `classBit` and pushing the id of every edge that `inClass` accepts. `detectBoundaryEdge` does the same with only `FLAG_VISITED`, then marks edges with exactly one entry in `faceIds` as `EDGE_BOUNDARY` and collects them into `m_boundaryEdges`. I can fold the clearing into the classifying loop, so each edge is cleared just before it is tested. This only gives the same result if classifying one edge never reads another edge's flags. For the boundary case the test is just `faceIds.size()`, so that holds. For `rebuildEdgeList` it depends on every `Pred` passed in, and those still need a look. I'll write that rule as a comment, because a future predicate that reads flags would break it without any warning.

Deleted edges keep their flags untouched and still go through `inClass`, just as they do now. `EDGE_BOUNDARY` is still not cleared here. A test should compare the flags and list contents against the two-pass result, including deleted edges. The new boundary-graph helper uses the visit marks as they are, so it relies on them being cleared this way.